Several GL tests each carry their own copy of the code that reads the window back: finish GL, flush the pending batch, read the pixels, and in one case flip the rows and write a PNG to /tmp. Each file also defines its own 1024×768 size. The copies have already drifted: some set the pack alignment and some do not. I want one shared way for GL tests to grab the window's pixels and, when useful, save the frame as a PNG, sized by the shared window itself. Each test's pixel counts and assertions must stay the same.

In the vertex figures GL test, `markedPixels` does all the capture work inline. It calls `glFinish`, allocates `kWidth * kHeight * 3` bytes, calls `GLBatch::flushCurrent`, and reads RGB with `glReadPixels`. It then builds a `TestPng` by copying rows from the bottom up, so the image comes out top-down, and writes the file to `/tmp/<name>` through an `ofstream`. Only after that does it count the bytes below 200. The fly-in and scrap-layer tests repeat the readback, but they call `glPixelStorei(GL_PACK_ALIGNMENT, 1)` and this file does not. That happens to be harmless at a width of 1024, since 3072 bytes per row is a multiple of 4. It is still exactly the kind of drift that bites later, and every file also hardcodes its own `kWidth`/`kHeight`.

My plan is to move this into a small `tests/window_capture.h`. `windowPixels()` returns the raw RGB buffer, and `saveWindowPng(rgb, name)` handles the row flip and the file write. The tests then size their `GLRenderer` from `kWindowWidth`/`kWindowHeight`, which probably come from the shared-window side, so they no longer repeat the numbers.

I am keeping the PNG writing out of `windowPixels()` because only this test wants a picture; the others only count. I am returning the buffer in GL's bottom-up order rather than flipping it on every call, because every count is order-insensitive. The vertex count looks at every byte, the other two look at every third byte, and neither cares which row comes first. So only the save path needs to flip. The header comment still promises the frame lands in `/tmp`, so I need to check that `saveWindowPng` keeps that location. With the capture gone, the `GLBatch`, `png_writer` and `<fstream>` includes can go from this file.

Alongside this, the note tables for actor 7 are still checked here, since the show replay never draws that actor. I will say so in a comment above that test.

For verification, the existing GL tests are the check. Their marked-pixel and shard counts must come out unchanged after the switch, and the PNG written for the pencil passage should still appear the right way up. If a test ever uses a width that is not a multiple of 4, the shared helper's pack alignment is what would keep the counts correct.